The progress-store tests each write an identical version-one schema by hand, and the copies drift: one includes the started_at index and one leaves it out. There is also no way to test what happens when another connection holds a lock on the store, or when an upgrade step fails partway through. The store needs tests showing that a failed upgrade leaves the file at its old version, unchanged byte for byte, with a clear message for every use of the store.

The test fixture has an exec helper, an exclusiveLockFree check, and an AsOrdinaryUser guard. Two tests, one on answer history and one on the progress store, paste their own CREATE TABLE exam_record scripts with literal INSERTs. I'll give the fixture one writer for a version-one store. It takes a list of exams, each with start time, seconds used and score. It always creates the started_at index, sets question_count to 100, derives passed from score >= 90, and ends with PRAGMA user_version = 1. Sending the literal ids through the INSERTs isn't needed, because the tests only read the records back. The writer also takes an optional extraSql string placed just before the version pragma. With it, the failing-upgrade test can plant a hand-made answer_record table so the next version's step fails.

For the lock tests I want a holder that opens its own sqlite3 connection and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. It should throw if opening fails or if the lock is already taken. Release rolls back and closes the connection, and it must be safe to call twice, so it returns early once db_ is null. When BEGIN fails, the constructor calls release before throwing so no handle leaks. The destructor and the header declaration still need a look. The tests should pin that the planted table makes each of the three uses report an error, and that the file's bytes and user_version stay the same.